The logger headers and sources do not follow one formatting convention. Access specifiers sit flush with the class keyword in the handler header and the logger header, although the newly written rotating-writer header indents them by two spaces. Some one-line function bodies and long format calls run past the column limit. This makes a style check or formatter run produce noise on unrelated edits, and it makes review harder. The logger code should be reformatted to the project's agreed style. Behaviour must not change at all.

Today the handler header declares Handler, ConsoleLogHandler, GuiLogHandler, LogWriter and FileLogHandler with public: and private: at column zero. The rotating writer header I am writing alongside uses a two-space indent for its access specifiers, and so does the new RotatingWriter class. Leaving the older headers as they are would mix two styles inside one module. Indented access specifiers plus a line-length limit that forces wrapping is what this setup looks like.

I am choosing to reformat the whole module in one pass rather than fix files as they are touched. Doing it piecemeal would mix formatting churn into later functional changes. In this header only the access specifiers move. Members, comments, the LineSink alias and every declaration stay exactly as they are. The sibling files get the same treatment. In the logger header the Logger class gets indented specifiers. In the handler sources the one-line Enabled bodies are expanded over several lines, and the long fmt::format calls and range-for initializer lists are wrapped. The Record aggregate in NewLogger is split into one field per line. None of this alters tokens, so there is no edge case in behaviour. The only risk is accidentally touching a string literal or reordering something, and I will check for that while reviewing.

Tests do not need to pin down formatting. What matters is that the existing behaviour is unchanged. The new logger test, which matches console and file lines such as the INFO [main] line by regex, covers the output text the reformatted format calls produce. Running the formatter in check mode afterwards should report nothing for these files.